The timing program's plot benchmark no longer builds, because sweep plots now take a named quantity for the swept field rather than a field number. Its report also claims a fixed 800 x 500 image, which may not be the size actually drawn. It should time the plot as a sheet really saved to PNG and print the measured size.

The benchmark builds 91 rows of range against angle and renders calc::grafico_barrido through imagen_lamina 21 times, keeping the median and worst times. It passes the field as the bare number 3, which no longer compiles now that barrer, tabla_barrido and grafico_barrido take Cantidad. Cantidad::Ang is what 3 meant, since the rows run 0 to 90 degrees. The printf also hard-codes "800 x 500". Sheet PNGs probably come out at the A4 300 dpi size through imagen_hoja now, though imagen_lamina still needs a look to confirm which path it takes. Writing a new constant into the text would only drift again.

So I record img.size() from each run, which is the same every time, and print the width and height with the times. The label calls it the PNG sheet so readers know what was timed. A null image still returns 1 before its size is kept. A check should confirm that the program builds, exits 0, and that the printed size matches what a saved sheet PNG actually has.